The byte reader puts its early-return guards on the same line as the condition, as in "if (remaining() < 1) return false;". These appear in the header's inline readers and in the out-of-line ones. This style does not match the project's formatting convention, where the body of an if goes on its own line. The guards in both places should be reformatted to that convention. This is a style-only cleanup, and no read behavior may change.

Each reader in ByteReader starts with a bounds guard or a delegated read, and bails out with a one-line "if (...) return false;". In the header this covers readU8, readU16, readI16, readU32, readI32 and skip. In the source file it covers readF32, readText and readBytes. I will move each return onto its own indented line under its condition. That keeps the reader consistent with the project's formatting rules, and it probably lets an automated formatter pass cleanly. I considered adding braces as well. The rest of the code already relies on brace-less single statements, so plain line breaks are the smaller and more uniform edit.

Every condition stays exactly as it is. That means the remaining() comparisons against 1, 2, 4 and count, and the !readU16 and !readU32 delegations. Every body that follows a guard also stays exactly as it is. The source-file functions need the same treatment so the header and the implementation read alike. It is still worth searching the rest of the project for the same one-line pattern, but anything found there is a separate cleanup. No new test is needed, because behavior does not change. The existing tests for short reads should keep passing: false on too few bytes, and position_ left unmoved on failure. Building confirms that the [[nodiscard]] declarations still line up with their definitions.